Several test sources no longer match the project's automatic code formatting. Include lines are out of alphabetical order, and a number of lines run past the column limit: long SQL strings, expected-message comparisons, screenshot paths and the rows in data-driven test tables. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and the mismatch makes real changes harder to review. The test files should be brought in line with the formatter's output, so that running it again changes nothing. What any test checks or how it behaves must not change.

The test file includes its headers with "screens/list/listscreen.h" ahead of "screens/list/grid.h", which is not alphabetical. Many statements also run past the column width the formatter enforces. Examples are the `entries` helper's `entryList` call, the `screenshot` path concatenation, the `CREATE TABLE tabel` string in `rowidFieldOfTheTableOwn`, the `checkFailure` calls with their long Japanese messages, and the `QList<Book>` comparison. The `_data` functions put each `QTest::newRow` with both of its streamed values on one line. The other test files and the support file have the same problems: misordered includes, including a `<QCoreApplication>` and `<QThread>` pair, and overlong lines. So this is a style pass across the test sources, not a fix to one spot.

The cause is that these files were written or edited without running the formatter, probably the one the rest of the project already follows. I will run the formatter over the files and accept what it produces. I will not hand-wrap lines in a style of my own, because the next run would just undo that. It matters most for the `newRow` tables. The formatter breaks a `<<` chain of string literals after the first literal and lines up the next `<<` under the first `<<`. The result is taller than the one-line rows and arguably less tabular. I could keep the old layout by fencing the tables with formatter-off comments, but that would leave islands the tool never touches and invite the same drift again. I would rather take the formatter's layout everywhere.

The risky spots are the string literals the formatter has to move. In `rowidFieldOfTheTableOwn`, the SQL is two adjacent literals, and the first ends with "著者名 TEXT, ". Only the literals move onto new lines after the opening parenthesis of `QStringLiteral`, and the split between the two pieces stays where it is. The concatenated statement, with the trailing space before "出版社", comes out exactly as before. The same holds for the multi-part view definition in the store test. I also check that no literal is broken mid-string in a way that would change its contents, including the "\uFFFD" escapes in the expected author name.

The `Book` initializer in the comparison of `o.dir.rows()` is only reflowed. It still lists nine fields in the same order: null, `tricky`, the escaped author string, then six nulls. The `checkFailure` calls keep the same arguments, including `.arg(typed)`. The data tags such as "truncated", "a device", "2^63" and "largest" are untouched, so test names in reports stay the same. In the conflict test in another file, the `addRow` call with its `"%s, %s"` tag keeps its three streamed values in the same order.

Beyond this file, the same pass covers the store tests, the conflict tests and the support file with `stateOf`. Their includes are re-sorted too. Re-sorting is fine only if no header depends on being included after another. These are all self-contained project or Qt headers, so I expect no ordering dependency, but a clean build will confirm it.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes with the same set of test and data-row names as before. Running the formatter a second time over these files should then change nothing, which is the outcome this work is for.